Restoring a backup on this computer silently overwrites a database file that already exists at the target path. That can destroy live data. A restore onto an existing database should refuse, the way gbak -r does on a server. It should report the usual restore error to the operator and log the failure.

Right now, when ServiceOrGbak restores on the local engine, it calls fb::RestoreDatabase with the last argument true. I take that to mean replace, so a restore on top of an existing file just overwrites it. The gbak path on a server never does this. Overwriting is what causes the problem. The narrowest fix is to pass false in the local service branch and add a comment tying it to gbak -r. I would rather do that than add an existence check in TDM.RestoreFDB, because the engine already refuses and reports its own error. Letting it do so keeps a single source of truth and avoids a race between the check and the restore.

In the existing BackupAndRestoreOnThisComputer test I close the restored database and then restore again to the same path. The test should pin down three things. RestoreFDB returns false. The seam receives an Error message containing "リストア中にエラーが発生しました。\r". The log contains "Error=TDM.RestoreFDB [336330766]", which is probably the engine's error code for a database that already exists. I still need to confirm that RestoreFDB catches the engine error and logs it with that prefix.